When a map is opened with open_map, the coordinate system it reads is applied to the project, but the displayed points layer keeps its old coordinate system. As a result, points are drawn in the wrong place until something else resets them. Points should follow every change to the project's coordinate system, whatever causes it.

In showPoints, the points layer gets the project CRS once at creation. After that it only refreshes when MapDocument emits epsgChanged. That signal probably fires only when the EPSG is changed through the document's own path. Reading a map project in open_map sets the CRS directly on the QgsProject, so epsgChanged never fires and mPoints keeps a stale CRS.

I could try to emit epsgChanged from open_map as well, but that means every future path that touches the CRS must remember to do the same. Listening to QgsProject::crsChanged on mMap.project() catches every change at its source. The lambda stays the same and still reads mMap.project()->crs(). Using mPoints as the context object means the connection goes away when the layer is deleted. One thing to check is whether project() can be replaced by a new QgsProject instance; if so, this connection would go stale and need reconnecting. I also need to check whether anything else relies on epsgChanged reaching the points layer.

A test should open a map with a different CRS while points are shown and confirm that the points layer's CRS matches the project's.